When a file download completes, the finished file is renamed onto the destination without first making sure its bytes are on disk. A power cut or a failing disk can then leave the destination pointing at missing or partial data, and a flush or close failure at the end is never reported. A download should only count as done once its bytes are durable. Otherwise it should fail and leave the old destination file untouched. This applies to fresh and resumed downloads alike.

Today handleStreamComplete calls closeDownloadStreams up front for every outcome, and that closes the streams without flushing them or checking the result. Then finishDownload runs. For a plain Move, moveIntoPlace first removes the destination and then moves the temporary file over it. So a close failure goes unnoticed, and the old destination is already gone before the rename can fail. The `earlier` error stops only the MoveInflated path, so Move and InflateFile go ahead even when the attempt has already failed.

I'll keep closeDownloadStreams for the redirect, challenge and error-page branches. For a real finish, the writer gets a method that closes both streams and flushes whichever file `how` will move: the download file for Move, the inflated file for MoveInflated. If no stream is open, for example when resumeAlreadyComplete_ applies to a partial file that was already whole, it opens that path just to flush it. Both files get closed even if the first one fails. The result feeds into finishDownload as `earlier`, and finishDownload then refuses every kind of move when `earlier` is set. moveIntoPlace switches to a replace that keeps the old file until the rename and then flushes the folder, so the destination is always either the old file or the whole new one. After a Move that fails, the temporary path has to stay set so the failure handling can keep the file for resuming or remove it.

The test should make the temporary file unflushable partway through, by redirecting its descriptor to /dev/null. It should then check that the request fails and that the destination still holds the old content, once for a fresh download and once for one resumed onto a partial file.